The main menu bar is missing commands that people expect. The Edit menu has only Copy and Paste, with no way to jump to the search field from the keyboard. The View menu can zoom in and out but cannot return to the normal size, and it cannot switch between the starter set and the latest uploads. The colour tools are reachable only through the toolbar: the colour panel, the screen colour picker and pasting a colour from the clipboard. Each of these should be a menu item with a standard or Ctrl-based shortcut, so keyboard users can reach them and find them by browsing the menus.

Right now buildMainMenu fills the Edit menu with Copy and Paste. View holds Zoom In and Zoom Out. The Export menu holds a colour submenu with Black, White and Choose..., and then comes the Window menu. Every item goes through addActionItem, which takes a selector-style action string. So a new menu item only does something if a controller in the responder chain registers a handler for that string with setActionHandler. The gap is that several actions exist in the UI but never appear in the menus.

I'll add Find to Edit after a separator, using QKeySequence::Find and the "highlightSearch:" action. View gets Actual Size on Ctrl+0, then a separator, then Starter Set on Ctrl+1 and Latest Uploads on Ctrl+2, mapped to "showFreeIcons:" and "showRecentIcons:". Export gets a separator and three colour items: Show Colors (Ctrl+Shift+C), Pick Color from Screen (Ctrl+Shift+P) and Paste Color (Ctrl+Shift+V). Using the platform's standard Find key is better than hard-coding a key. There is no standard key for actual size, so Ctrl+0 is spelled out, following common convention.

Some actions need handlers elsewhere. "didClickActualSize:" goes in MainWindowController and calls a new zoomTo with ZoomLevel::defaultLevel(). zoomTo finds the matching level by title, moves the toolbar's zoomPopUp to it and informs the delegate, so the popup and the view stay in step. "pasteColor:" goes in SearchViewController. I still need to check that "highlightSearch:", "showFreeIcons:", "showRecentIcons:", "showColorPanel:" and "showColorMagnifier:" already have handlers somewhere in the chain.

One edge case: the zoom and export actions only make sense while the search view is showing. MainWindowController should override respondsToAction so these items are disabled when signed out or behind the out-of-date overlay. Tests should check that Ctrl+0 resets the zoom and updates the popup, and that these items are disabled when the search view is not current.